Turning a minisign secret key file's text into a key is tied up with reading the file. The same code also checks who can open the file and asks for a passphrase. So the parsing cannot be exercised or reused on text held in memory, and it cannot be run without a real file or prompt. I want the text-to-key steps usable on their own. Decoding and checking the text should come first. Turning the decoded, decrypted bytes into a key should come second. `--sign` must keep the same behaviour and the same error messages.

Today `read_secret_key` does everything in one body. It opens the file through `InputFile` and calls `refuse_open_to_others`. It reads up to `minisign::key_file_max` bytes into a `SecureBytes` buffer. It rejects a minisign public key with its own message. It splits the text into exactly two lines, requires the untrusted-comment prefix, and base64-decodes the second line into a buffer of `secret_key_line_size` bytes. Then it checks the "Ed", "Sc"-or-zero and "B2" algorithm bytes. If the key is encrypted it gets a passphrase from a file or a prompt and decrypts in place. Finally it verifies the checksum and copies out the key id and secret. Only the first part and the passphrase step need I/O. The rest is pure work on text and bytes, and nothing else can reach it.

I'll cut along those seams. A decoding function takes a `std::string_view` and the path, the path being used only for messages. It returns the decoded line plus whether it is encrypted. A second function takes that line, once any decryption is done, and does the checksum and key extraction. `read_secret_key` keeps the file reading, the permission check and the passphrase. It then calls the two in order. The passphrase stays outside both pieces. That way a caller with text in memory can decode it without a terminal, and a test can hand in already-decrypted bytes.

The decoded line needs a home that outlives the decode call. It also has to keep the bytes in `SecureBytes`, because once decrypted they hold the secret. A small struct with a `SecureBytes` member sized to the line and an `encrypted` flag does that. I return it through `unique_ptr` so the buffer is not copied about. Its size of 158 moves into the header as a constant on the struct. In the source file the old local constant becomes a `static_assert` against `encrypted_offset + encrypted_size`. That way the header's number cannot drift from the offsets. `SecretKey`'s friend declaration has to move from `read_secret_key` to the key-building function, since that is now what writes `key_id_` and `secret_`.

There are some details to keep straight. The view passed to decoding points into the `SecureBytes` text buffer in `read_secret_key`, so that buffer must stay alive through the call, and it does. The decrypt call writes through the struct's bytes even though the `unique_ptr` is const, which is fine because the pointee is not const. The decoder calls `start_sodium`, but the key builder uses `sodium_is_zero` and does not. Any caller goes through decoding first, so this probably holds, but the header comment should make that order plain. The wrong-passphrase and damaged-key messages depend on the `encrypted` flag. That flag now travels on the struct, so both messages come out as before.

Other callers of `read_secret_key` should see no difference. Its signature is the same, and every `not_a_secret_key` and `Failure` text is carried over word for word. The header gains `<string_view>` and declarations for the two new functions, with comments saying what each throws. Whatever will call the decoder directly still needs a look once it exists.

Tests should feed text straight to the decoder. Public key text should give the "is a minisign public key" failure. One line and three lines should give the fewer-than-two and more-than-two messages. A first line missing the untrusted-comment prefix and bad algorithm bytes should each give their own message. An unencrypted key's text, decoded and then built into a key, should give the same key id and signatures as reading the file. Zeroing a checksum byte, or flipping a bit when the checksum is nonzero, should give the damaged message. An encrypted key's line passed to the key builder without decrypting should report a wrong passphrase.